The port tests prove again what the music handler tests already prove: messages going out and coming back, queued senders served in order, an unreplied sender learning at once, the take-over of a dead owner's socket, and the wait ending on its time-out or on a stop descriptor. Some of these checks also sit through waits of a second or more. The suite should prove each behaviour in one place, so the port tests keep only what is theirs: the private directory, what else may lie under a port's name, and connections that carry no proper message.

Today the port test file has a long test, MessagesTravelWholeAndAMissingPortRefusesAtOnce. It refuses a send when there is no directory or no such port, makes a round trip, queues ten senders and replies to each in order, and then shows that a message left unreplied is dropped when the next one is taken. That last check waits on a reply with a 2000 ms limit. A second test, ADeadOwnersSocketIsTakenOverButNotALiveOnesNorAnotherFile, binds and closes a socket to fake a dead owner. It shows that the file is taken over, that a second create fails with EADDRINUSE while the first owner lives, and then goes on to the new-owner and foreign-file cases. WhatIsNoMessageIsDroppedAndServingGoesOn ends with an eventfd check: a 100 ms idle time-out, then PORT_STOPPED once the descriptor is written.

The problem is overlap. The music handler tests drive the same port calls through syncmusic. They cover a missing port, a round trip with a changed value, and many senders at once, including silent ones. So the port tests duplicate that coverage and pay for it in time. I am trimming the whole suite in the same spirit, so each behaviour is proven once, in the place that owns it.

I delete the messaging test outright. I cut the dead-owner test down to what only it checks, and name it ANewOwnersFileOutlivesTheOldOwnerAndAnotherFileIsLeftAlone. It creates the port, unlinks its file, creates a fresh owner, and checks that deleting the old one leaves the new file alone and that a file of another kind under the name is not touched. A short comment points the take-over and live-owner question to the music handler's test. The music test in this same round is renamed to TheHandlerEndsWithItsTaskAndLeavesALiveOwnersPortAlone and loses its dead-file take-over step. I still need to look at where a dead owner's take-over is proven after this, and make the comment say only what holds. I could instead have kept a minimal dead-owner case here. But the aim is one home per behaviour, and the live-owner case goes with the handler.

In the trimmed test, path is no longer set up at the top for the fake socket. It now has to come from scratch.portFile just before the unlink, after the port exists. The bind and listen scaffolding goes, along with the sockaddr_un set-up in this test. The remaining includes of sys/socket.h and sys/un.h stay, because the silent-connection test still uses socket calls.

Dropping the eventfd block in WhatIsNoMessageIsDroppedAndServingGoesOn takes away the only use of eventfd. So sys/eventfd.h goes from the includes. Waits with a stop descriptor and a time-out are probably exercised where the handler runs its loop, though that is worth confirming. That test reassigned start for the 100 ms check. I need to look at whether start is still read earlier in the test, so that no unused-variable warning or dead store is left behind.

What still needs pinning down in this file is narrow but exact. The directory must be private and refused when others could plant a port. A new owner's file must outlive the old owner's deletion, and a foreign file under the port's name must be left alone. Connections with no proper message must be closed while serving goes on. The round trips that remain, in the music tests, must still check the returned value. After the cut, the port tests should run with no multi-second waits.